The fuzz harness copies input bytes into fixed-size buffers even when the fuzzer hands it an empty input, and the data pointer may then be null. That trips undefined-behaviour checks on a case the fuzzer routinely produces. The harness should handle zero-length input cleanly.

Right now LLVMFuzzerTestOneInput fills a zero-initialised formatData array and a zeroed result vector of FLASH_TEST_RESULT_SIZE by calling memcpy with data and a length of std::min of size and the buffer size. When size is 0 the length is 0, but libFuzzer can pass a null data pointer for an empty input, and memcpy with a null source is undefined behaviour even for zero bytes. UBSan's nonnull checks flag this, which makes the harness report a fault in itself rather than in the code it exercises.

I want to skip each copy when size is 0. Both buffers are already zeroed, so an empty input still feeds all-zero data to AppendFormatDataReport and AppendFlashTestReport, as it does now. Clamping the length again would not help, because the null pointer is the problem. Any other memcpy from data earlier in this function still needs a look for the same issue. A test should run the harness with a null pointer and size 0 under UBSan and expect no report.